Today the analysis panel collects each reply's bytes itself when a slot reports completion. It then holds finished replies in a queue so the report box receives them in completion order, with guards in case a request is superseded mid-read. This is fragile and duplicated across panels. The panel should instead react to finished transfers whose answer is already available. It should append each answer's report as it arrives and still warn about whois replies it cannot read.

Right now onStateChanged listens to the slot group's stateChanged and ignores anything other than StateCompleted on the page, whois and front-page slots. It then calls net::collectBytes on the slot, which apparently can let other events run, so a later reply can be collected before an earlier one. To keep order, I hand out tickets into m_waiting, mark each Block ready, and let flushReady drain the ready prefix. I also check the slot's generation, so a page cut short by a new request produces an empty block. QPointer guards cover the panel being deleted during collection or while the dialog is open.

The slot group now emits finished with a result that already carries the body and an answered() test. So I connect to that. For an answered result on one of the three slots, I build one Block from result.body() and append it directly, then show the "no" message if the whois layout is unknown. m_waiting, m_nextTicket, Block::ready, flushReady and the QMap include all go away, and a forward declaration of net::TransferResult goes into the header. Unanswered results are simply skipped, as errors were before.

Whether a superseded request still gets reported depends on how the slot group decides answered(), and I still need to check that. The self guard around the dialog also disappears, which I need to confirm is harmless. A test should check three things: answers append in the order they finish, unanswered results append nothing, and an unknown whois layout triggers the message.